The round-trip test for put-back checks that a tile's own Wavefront cut, returned untouched, changes none of its triangles. It runs for every sample tile, with a window inside the tile and a window around it, but only for plain cuts. Cuts clipped along the window's edges are never put back untouched through this check, even though clipping is exactly where triangles get split and re-joined. We want the same guarantee for clipped window cuts, across all the sample tiles. A clipped cut that is put back as it was should give every tile its triangles back, value for value and wound as they were.

Today the loop in AnUntouchedCutChangesNoTriangleOfAnyTile goes over two windows, {45.3, 45.6, 7.2, 7.7} and {45, 46, 7, 8}. It carves with iniText plus "wavefront_file=cut.obj", then calls putBackIn with the window, the input, "cut.obj" and "back.txt". Nothing in it sets clip, so the clipped path for a rectangular window is never tried against the full set of sample tiles. That set includes the raster text tile with its side file, the random mesh with downward-facing triangles, overlay_only.dsf and the textured pack tile. The area tests elsewhere loop clipped cuts over tin_small in its binary, text and 7z forms, but that is only one tile, and the boundary there is an airport outline rather than a window edge.

Instead of writing a separate test, I will make the loop run over (window, clip) pairs. There are three cases: the inner window unclipped, the outer window unclipped, and the inner window with "clip=1\n". The same clip string is appended to the carve ini and passed to putBackIn as a new fifth argument, so the carve and the put-back agree on whether clipping is on. That means the putBackIn helper, probably defined earlier in this file, has to take that extra text and add it to its ini. It needs to default to empty or be updated at every caller. I leave out the clipped outer window because it holds the whole tile, so clipping along its edges would probably add little.

The label used in failure messages needs the clip string added to it. Otherwise the two inner-window runs print the same label. The existing branches still have to hold for the clipped case. overlay_only.dsf is still refused with status 255 and "mesh_carver: no terrain triangle", and the textured pack window still holds an overlay. The test should pin down that every tile's triangles come back exactly, with their winding, when a clipped window cut is returned unedited.